Creating the GTK backend more than once in a process fails. The contract tests build a new backend for each test against the GTK backend on a private desktop. Each backend after the first should come up on the display GTK already opened, not trip over the allowed-backends setting.

Right now CreateGtkBackend calls gdk_set_allowed_backends("wayland,x11") every time it runs. GDK picks its windowing system once, when GTK first starts. After that, setting the allowed backends again no longer applies in the way intended, and the comment notes that GDK would keep the copy from the earlier setting for good. That was fine while one process made one backend. The new contract tests create a fresh Runtime with a fresh backend for every test, so under the GTK backend this function is probably entered many times in a single process.

The fix is to set the allowed backends only when gdk_display_get_default() returns nothing, meaning GTK has not opened a display yet. That avoids tracking a static "already initialised" flag, because it asks GDK directly. The rest of the setup, such as the WM_CLASS naming, still needs a look in case it also assumes a first start. The test that matters is the contract suite itself: several GTK backends created in sequence within one process, each still presenting windows.